The demo feed fixture produces items that read like test data rather than a believable community. Status updates repeat one sentence with the item index appended, such as "Morning run done & coffee on the way (7)", and link titles carry a number too. Several special-case items have texts that describe their test purpose, like "Counts unknown", "Not for sharing", "Private thoughts" and "Share away". Anyone using the demo, for screenshots or walkthroughs, sees this machinery. The feed should show varied, natural wall posts, where neighbouring items differ and no text exposes an index or the case being exercised.

Right now `demoItem` builds kind 0 statuses from one fixed sentence with `.arg(index)` appended in parentheses. That is the only thing that makes each status unique, and it makes every one look machine-generated. The link item (kind 4 in the switch) does the same with "Ten trails for spring %1". Kinds 12 to 15 exercise parser edge cases: null like and comment counts, `no_share` false, true and null. Their status or photo text names that edge case outright. The texts were written for the developer, not for the person looking at the demo.

For kind 0 I want a small rotating pool of ordinary status lines. A helper, `demoStatus(int index)`, keeps a static array of plain C strings and picks one by index modulo the array size, using `std::size`. That means adding `<iterator>`. Picking by index means consecutive kind 0 items come out different, and the output is deterministic, so repeated loads of the fixture give the same feed. I keep the first entry as the old "Morning run" text so the familiar line still appears. The strings are already HTML-escaped (`&amp;`), like the text they replace, because the feed content is parsed as markup. I convert with `QString::fromUtf8`, which is correct for these literals and leaves room for non-ASCII text later.

I could keep the index in the text but hide it better, or derive text from the author's name. Neither removes the artificial feel. A fixed pool modulo the index is simplest and matches the pattern the sibling fixtures are moving to, with named pages and per-event blurbs. The link title just drops its number. Items stay distinct through their ids and their `link-%1` picture key, so the title does not need to carry uniqueness. The special kinds 12 to 15 get everyday sentences, and their behaviour stays in the fields they already set: the null counts and the three `no_share` values stay exactly as they are. Only the visible text changes.

One thing to check: any test or UI automation that looks up feed items by the old strings, like "Counts unknown" or an indexed "Morning run … (n)", will break. Those lookups need to switch to item ids or to the new texts. The modulo works for any non-negative index. A negative index would be converted to a large unsigned value, because `std::size` returns `size_t`, so I should confirm that indices start at zero or above, which they probably do. With seven entries, a kind 0 item at index i and one at i+7 will share a status. That is fine for a demo.

A test should pin down a few things. Kind 0 items at adjacent indices carry different `feed_status` text. No status or link title contains its index. Kinds 12 to 15 still emit null counts and the expected `no_share` values, so the parser cases they exist for stay covered even though their wording is now ordinary.